Comparing two Brazilian-formatted numbers, for example in a "first must not exceed second" field check, goes through doubles today. Values with more digits than a double can tell apart, such as 9007199254740993 against 9007199254740992, come out equal. Comparisons should take every digit into account, so that long integers and long decimals order correctly. The checks should also stop depending on binary floating-point rounding.

Right now `parseBr` strips the thousands dots, turns the comma into a point and calls `QString::toDouble`. `numberFromVariant` feeds strings through the same path, turns booleans into 1 or 0 and converts other variants with `toDouble`. Once a value has more than about 15–16 significant digits, neighbouring values collapse to the same double, so any ordering built on top of them misjudges. `DecimalDigits` already holds the exact digits and sign, so I'll give it a `compare` that returns -1, 0 or 1. It checks the sign first, then the count of digits before the point, then the digit strings. That relies on the normalisation keeping the first digit significant. Zero has no digits, so it counts as unsigned, which keeps "-0" equal to "0".

I'll add `compareBr`. It rejects anything `isNumeroBr` refuses and returns `nullopt` if either side can't be parsed. Then I'll remove `parseBr` and `numberFromVariant` rather than keep a lossy path alive. Callers need a look. The sequence field in `frmRotei` can use `parseBrScaled(…, 0)` instead of `qRound64` over a double. Other users of the removed functions probably need the same treatment. The comparison test should include a row with "9007199254740993" against "9007199254740992", next to the existing thousands and negative cases.